At large outputs with generic inertia on, the main pass binds the precomputed inertia mean on its own sampler unit, 15, next to the plain displacement on unit 7. The wrapper shader therefore declares and reads a separate sampler for data that stands in for the displacement anyway. The wanted outcome is one displacement input to the wrapper, holding either the plain displacement or the precomputed mean. Behaviour at small and large outputs should stay the same, and the wrapper globals and uniform set should get smaller.

Right now DrawMainPass binds f.displacement on unit 7 for the inertia taps. When genericInertia_ and frame.largeOutput are both true, it also binds f.inertia on unit 15 and sets inertiaField to 15 and fxInertiaPre to 1. The wrapper reads inertiaField only when fxInertiaPre is set, so the two samplers are never both needed. That extra unit is one more binding to keep track of, one more location in MainLocations, and one more uniform in the wrapper globals. My plan is to compute inertiaPre once and bind either f.inertia or f.displacement on unit 7, then drop inertiaField from Init's location table, from the struct, and from the wrapper globals text. fxInertiaPre is still set whenever generic inertia is on, and it is now derived from the same boolean that picks the texture. Keeping the second unit and only tidying it up would leave the redundancy in place.

There is a subtlety in the shader. With fxInertiaPre set, the wrapper has to take the centre tap as the final mean and skip averaging the sunflower taps. The mean now sits in fxDisplacement, and those taps read fxDisplacement too, so the wrapper source needs a look to confirm the pre path reads only the centre.

The test should bind a single fxDisplacement, with no inertiaField. For the precomputed case, the displacement texture should vary from texel to texel, with several texels per output pixel, so that any averaging of the taps moves the result away from the centre value. The expected shift at each pixel centre is the tiled value at that point. The fixed-text test for the globals needs the inertiaField line removed.